The placeholder title-art sources each declare helpers with the same generic names in their own anonymous namespaces: a colour called INK, a function called Background, and in other files At, ORIGIN and Body. Shared definitions of some of these are moving to common code. Any file whose own INK or Background meets that shared code, or another art file in the same build unit, then hits a name clash or an ambiguous name. In the surfing art file, these names should become distinct, and every generated picture should stay exactly as it is.

This file draws the surfing scene's placeholder art: the sea animals, the key of animal cards, the backdrop and Quilla on her board. All outlines, eyes, the sea lion's nose, the sailfish's bill, the key captions and the tags above and below the surfer use one constant, INK, set to 0x102040FF. That is a dark navy, not black. The backdrop animation comes from a function simply called Background(), and BarAndAnimals() puts it first in its list, ahead of Plate().

Sibling art files are being changed to take ORIGIN, At and a black INK from a shared art namespace with using-declarations. They are also renaming their own Background to RoomBackground and KitchenBackground, and Body to StandingSequence. The common aim is probably that no two art files define the same internal name. This matters once shared code brings its own INK into a scope, or once several of these files end up in one translation unit, because two anonymous-namespace definitions of INK or Background then collide. This file keeps a generic INK and a generic Background, so it would be one of the files that clashes.

For INK I cannot just switch to the shared constant the way the room file and the ingredients file do. Those files used black, so their value stays the same. Here the ink is navy, and replacing it with black would change every outline in the surfing art. So I keep the value and give the constant a name tied to its scene, SEA_INK. That also makes it obvious that this colour belongs to the sea scene. Likewise Background becomes SurfingBackground, to match the scene-prefixed names the other files are adopting. I'd rather rename than move the functions into their own namespaces. Extra namespaces would add nesting for little gain, and the other files have already chosen renaming.

The edge case is missing a use. Every reference to INK has to move: FillOutlined, Eye, the sea lion's nose disc, the sailfish's bill line, the captions in DrawSeaside, the frame in AnimalCard, and both Tag calls in SurferLook. If one is left behind and a shared INK is visible in this file, that call would silently draw black instead of navy and still compile, which is worse than a build error. So I'll look for any remaining bare INK after renaming. The other colours here, SKY, SEA and WAVE, and anything further down the file also need a check against whatever the shared header exports, in case any of them clash as well. The one call site of Background, in BarAndAnimals, is the only other place that needs updating for the function rename, as far as I can tell. It's worth a search to confirm there are no others.

Nothing in the drawing logic changes. The colour values, line widths, positions and the order of animations in BarAndAnimals all stay as they are. The backdrop's point list, built from BackgroundPointNames(), is also untouched apart from the name of the function that builds it.

A test should check that the surfing art comes out identical before and after: same animation order, same sequence names and sizes, same pixels, and especially the outlines still in 0x102040FF rather than black. It should also confirm that the title-art sources build together with the shared helpers, with no duplicate or ambiguous INK or Background.